The UDP intake needs a cheap way to tell whether any listed client controls from a given IPv4 address. Datagrams from addresses that host no client should stay out of the stranger guard's table, so they cannot crowd out entries for hosts that do have clients.

Today RelayIndex keeps clients in all_, by channel in channels_, and by session key in byKey_, but nothing is keyed by control host. Answering "does some client control from this ip" would mean scanning all_ under the lock for every stray datagram, which is too slow on the intake path. I'll keep a count per ControlHost() in a hosts_ map. Add increments it, Remove decrements it and erases the entry at zero, and Clear empties it, so the map stays in step with all_. A plain set would break as soon as two clients share a host (behind a NAT, say): removing one would forget the other. HostsClientLocked then needs only a count lookup.

One thing still needs a look: whether ControlHost() can change while a client is listed. If it can, the counts drift. Tests should pin down that two clients on one host keep it listed after one is removed, that it drops after both are gone, and that Clear forgets every host.